When the recording queue's Finish gives up on a branch that is still holding a frame, the frames still waiting in the queue are thrown away. Those frames have to be reported properly: the queue's dropped count must include them, and its dropped-frame list must name each one by its real frame number. They must never be listed as frame 0, which was delivered, and no frame may appear twice. The record tool now splits the file's missing frames into those the camera never sent and those the recording fell behind on, using the queue's own count, so that count has to be right.

The record tool now reads the recording queue's IAMDroppedFrames count and treats it as the frames the compressor or disk could not keep up with. Whatever is left of the file's empty entries is blamed on the camera. The split is only honest if the queue counts every frame it discards, including the ones still queued when Finish times out on a held branch. Today the existing test for that path checks the count but not the dropped-frame list. The dropped-frame list is probably not filled with real numbers for those late discards, for example written as 0 or listed twice. That needs a look in the queue itself, and the numbering has to come from each queued frame, not from a default.

To reproduce it I need frames really queued behind the held one. RecordingGraph always builds its test-pattern camera with the paced flag false. I'll give the constructor an explicit bool paced, defaulting to false so the existing tests keep their graph, and pass it through to createTestPatternCamera. A paced camera keeps its rate while frame 0 is held. The frames arriving behind it then sit in the queue and are exactly the ones Finish discards, rather than whatever an unpaced source happens to produce.

The new test holds the gate and runs the graph. It waits until frame 0 is blocked on the recording side and until three more live frames have passed, then calls Finish with a 10 timeout and expects S_OK. It then asks GetDroppedInfo for one slot more than the dropped count and fills the buffer with -1 first, so untouched slots show. It checks that the number copied equals the dropped count capped at 64, which is probably the list's limit. Every entry must be at least 1, and the entries must be distinct. At the end it releases the gate and stops the graph so teardown does not hang.

Edge cases: the dropped count must be positive, or the test proves nothing, so I assert that before reading the list. Frames dropped earlier for ordinary backpressure and frames dropped at the finish have to share one numbering, so a frame counted on both paths would show up as a duplicate. I also add the set and vector includes the test needs.